WinExec always starts a program with no arguments, so there is no way to hand options such as an install prefix on to the setup program it launches. Callers need to set a list of arguments that every later start passes along. Each argument must arrive exactly as given, whether it holds a space, is empty, or is a wildcard like "*", on POSIX as on Win32.

Today the header promises a start "with no arguments". The Win32 side builds its command line from the quoted program name alone. The POSIX start probably runs the file with only its own name, but that still needs a look. I keep the arguments apart from the string WinExec takes, because the whole string is one DOS path that may itself contain spaces, so splitting it would be guesswork. A setter stores the list, and every later start uses it. On Win32 each argument is quoted so that CommandLineToArgvW gives it back unchanged, and the same tail goes to the elevated shell start. On POSIX the list should go straight into the argument vector with no shell in between, so nothing is split or expanded.

This POSIX test writes a small sh script named like the setup program into a temp directory. The script prints each of its arguments in brackets to a file next to itself. I set "a b", an empty string, "--prefix=/opt/app" and "*", then start the script. I reset the list right away so other tests start without arguments. I wait on GetModuleUsage, up to a 30-second deadline, and expect exactly "[a b][][--prefix=/opt/app][*]". That pins down that spaces are kept, the empty argument survives, and no globbing happens.